Our error messages carry blank spaces glued to both ends. For example, the network-estimation failure, the damaged-file reports for the network matrices and the "ERSP.bin is corrupted" message all start and end with two or three spaces. These blanks show up in exception text, in copied error reports and in any message built from another. They also make the tests compare invisible whitespace. I want every such message to be just the sentence, with no leading or trailing blanks. The wording should stay the same, so messages read and combine cleanly.

Today several error messages are built with padding. The message for an empty W2 matrix reads "  Não é possível estimar a erosividade: a matriz W2 está vazia. ", with two spaces on each side. The prefix used for every damaged network file starts with two spaces, and each file-specific tail ends with two more. The ERSP.bin corruption reports are wrapped in three spaces on each side. In the consultation window, MensalAtual adds two spaces before "A distribuição mensal não está disponível: " and two after the failure text. The tests in this file pin those exact strings, blanks included, so they confirm the padding rather than the content.

The padding is presentation leaking into data. It was probably put there to give the text some air inside a dialog. But the same string is what e.what() returns, and it is also what gets joined into larger messages and copied out of the error report. Once one message is embedded in another, the blanks end up in the middle of a sentence or pile up at the edges, and nobody can see them when reading the text.

I could trim in one place instead, say wherever RelatorioErros shows a message, or by wrapping what(). I won't. Trimming at display time leaves the exception text padded for every other consumer, including these tests and any code that prefixes or wraps a message. Composition is exactly where the padding hurts. The estimation prefix is joined to a per-file reason, and the monthly message is joined to the stored failure text. So I remove the blanks where each message is produced, and each piece is a plain sentence fragment. One thing must stay: the prefix "Não é possível estimar a erosividade: " keeps its single space after the colon. That space is a separator, not padding, and the test constant still needs it so the joined text reads correctly.

Beyond this test file, every producer of these messages has to change together. That means the network loader's ERedeInvalida texts, the matrix-file parsing errors, the ERSP.bin validation messages, and the monthly-distribution message in JanelaConsulta::MensalAtual. There, the new text comes from the data folder's failure rather than a member string, with no spaces around it. Any dialog that relied on the blanks for visual margin still needs a look, to see whether it wants a margin of its own. The test MensagemDaRedeEmPortuguesComBrancos keeps its name. It now checks the message without the blanks, so the name deserves a second look, but renaming it is not essential.

Some cases need care. The grid cases (sp_alt.txt with NaN, short, or huge) already expect text without padding and without the estimation prefix. I leave them as they are, since that path already yields unpadded text. The wrapped ERSP.bin messages span two string literals. Only the outer ends lose their blanks; the single space inside, between "estações" and "(Campinas)", must stay.

The tests should pin exact equality of the whole what() string, with no leading or trailing whitespace. They should cover the empty-W2 network, each damaged-folder case built from kSemEstimativa plus the file-specific reason, and both ERSP.bin corruption cases, the NaN one and the -1E+300 one. Exact comparison is the point: a stray space at either end should fail the test, not slip through as it does now.